The substitutions test's second-absent-teacher check is unreliable. It adds a lesson for teacher 6 without holding the schedule file in use, so that part of the scenario may not rest on a proper setup. When PlanSubstitutions fails, the assertion shows no reason. The check should run on a sound setup and print the planner's error text.

In this last part of the test, t.put stores a Schedule row for teacher 6 in week 1, day 1, lesson 2. Then PlanSubstitutions runs for monday with {6}, and the test asserts other.ok. Elsewhere the store seems to expect a file to be opened through FileUse before it is touched. Here nothing holds the schedule file across the put and the planning call. My guess is that this is why the put or the later read does not behave as intended. I will check how put and PlanSubstitutions open files. I will also check whether a FileUse held by the caller is meant to coexist with the planner opening the same file itself.

The fix is to open a FileUse on t.store() for FileId::Schedule just before the put, and keep it alive for the rest of the block. That is simpler than reworking the helper. I will also stream other.error into the ASSERT_TRUE so a failure names its cause instead of only reporting false. The check that matters stays the same: no candidate for the second absence may be teacher 2, who already covers that bell.